When a script statement fails, the error-log file records the statement text as it was run. For a failed CREATE USER or ALTER USER, that text includes the plain password after IDENTIFIED BY. The log should show the statement with every such password replaced by the usual masked placeholder, in any letter case and including quoted passwords, so logs can be kept and shared without exposing credentials.

Context::orasScriptError passes Trim(statement) straight to FLog.ErrorEntry, so any password in the statement reaches the log unchanged. Two account-related source files each define their own private kMaskedPassword. I will move that constant into the shared SQL-text header, include the header in both files, and add a MaskPasswords helper next to WithoutFinalOrderBy. The error handler will then log MaskPasswords(Trim(statement)). Masking at this single logging point covers every failed statement, instead of relying on each caller to scrub its own text.

The scan compares case-insensitively with SameTextAscii. It treats any byte at or below space as blank, so CR/LF and tabs count. IDENTIFIED must start the text or follow a blank, and both IDENTIFIED and BY must be followed by a blank or the end, so "UNIDENTIFIED" is left alone. A quoted password is masked through its closing quote, quotes included, or through the end of the text if the quote is never closed. An unquoted password stops at a blank or ';'. An empty password leaves the text unchanged. Tests should cover lowercase input, quoted passwords with spaces, several statements, a trailing semicolon, and the existing ConnectionsTest expectation, which now becomes "IDENTIFIED BY ********".